The balloon-code conversions live in the loudspeaker model's header and source, although they are plain attenuation-code arithmetic with no tie to loudspeakers. Anything that needs them has to pull in the whole loudspeaker model. Move them into their own unit so they can be used on their own. Existing callers must keep compiling unchanged, and the conversion behaviour must stay exactly the same.

Today the loudspeaker header declares AttenuationCodeToFactor, AttenuationFactorTable, AttenuationCodeToDb and DbToAttenuationCode at its end, and the source defines them after PurgeUnusedSpeakerTypes. They map a byte code to dB as (code - 225) / 5 and to an energy factor as 10^(dB/10). The reverse, 5 × dB + 225, is rounded with nearbyint and clamped to 0..255; a NaN input goes to 0 through the `!(x > 0.0)` test. None of this uses speaker types or objects. I will move the declarations and the definitions, comments included, into a header of their own under design/model, balloon_codes.h, with a matching source file.

So that existing callers still build, the loudspeaker header will include balloon_codes.h rather than forcing every caller to add a new include now. The file comment at the top needs to point to the new place. The bodies move word for word. The static lazily built table is kept, so its build-once behaviour does not change. The new source needs <cmath> for pow and nearbyint. Whether the loudspeaker source still needs <cmath> and <array> once the functions are gone should be checked. Tests worth adding cover the endpoints, codes 0, 225 and 255, the half-to-even rounding, clamping at both ends, and NaN mapping to 0.